Start-up to the first visible window takes longer than it should. Several slow steps run one after another, though they do not depend on each other, and some work is done that the program never uses. The existing `--exit-after-paint` timing run also falls short. It quits after the window's first paint event but never reports when that happened, and the window's controls may not have been drawn yet. I want the first frame on screen sooner. I also want that timing run to print the moment the full first frame is painted, so a benchmark can measure start-up against the moment it launched the program.

Today `main` builds the `QApplication` first and then lets `parser.process(app)` handle the command line. It loads the configuration and item lists, and only then constructs `CBrisvaneDlg`. Two costly steps sit on that path. One is font configuration, which the first widget that measures text has to wait for. The other is the serial port scan, which `EnumeratePorts` runs synchronously through `QSerialPortInfo::availablePorts`. Neither depends on the other or on the parsed options, yet both are paid serially. The `CFirstPaint` filter quits on a zero-delay timer after the first Paint event, so the benchmark can only time the whole process, exit included.

My plan is a small helper, `CEarlyStart`, created as the very first thing in `main`. It begins the font set-up and a port scan off the main thread while `QApplication`, option parsing and the ini loading proceed. The port side needs a hand-off in the serial module. I am splitting the real scan into `ScanSystemPorts` and adding `AdoptEarlyPortScan`, which stores a `std::future`. `EnumeratePorts` still honours an injected list first. Otherwise it takes a pending future once with `get()`, which leaves the future empty so later refreshes scan afresh, and only after that falls back to a fresh scan. Passing an empty future drops a result nobody claimed. Fonts cannot be handed over lazily like that, so I call `early.WaitForFonts()` just before the dialog is built.

Starting the work early brings a constraint. `QCommandLineParser::process` calls `exit()` itself on `--help` or a parse error, which bypasses the scope where the early work is waited for and torn down. I am therefore switching to `parse()` on `QCoreApplication::arguments()` and handling the two outcomes myself. A parse error prints the parser's `errorText()` on stderr and returns 1. Help keeps the option object that `addHelpOption` returns, prints `helpText()` on stdout and returns 0. Both paths return normally from `main`, so `early` is destroyed properly. I need to check that no version option is registered, because `process` would also have answered that one. As far as I can tell none is added.

There is a cheaper saving as well. The main window never uses the platform menu bar, so setting `Qt::AA_DontUseNativeMenuBar` before the `QApplication` exists should spare the look-up of a global menu service. The attribute has to be set before construction, which is why it sits directly after `early`.

For timing, I keep the zero-delay timer. The window's own paint comes first and its controls paint after it, so a queued call only runs once the whole frame is done. Inside that call I print `first frame at <n> ns`, read from `std::chrono::steady_clock`, flush stdout and exit. The steady clock is presumably a clock the benchmark can read in its own process too, so the two values can be compared directly. I am updating the option's help text to say what it now prints.

Tests should pin down several things. `EnumeratePorts` returns the adopted scan exactly once and then scans again. An injected list still wins over a pending scan. Adopting an empty future clears a leftover scan. On the command line, `--help` exits with 0 and the help on stdout, and an unknown option exits with 1 and the message on stderr. An `--exit-after-paint` run should print exactly one line in the stated format with a parseable number. The screenshot and auto-burn paths only gain the font wait before the dialog, but one run of each is worth doing to confirm nothing hangs.